The Kestrix dialog tests are longer than they need to be and repeat themselves. Each one builds a full recording object just to describe a few phases of values. The close-box and unplugged-logger cases are two near-identical tests. The dialog's completed-transfer case largely repeats what the command-line logger test already checks. The fixture is moving to a plain phases-of-voltages description, and the dialog tests should follow it. They should also get shorter while still checking that an interrupted transfer, whether closed by the user or cut off by unplugging, keeps exactly the values read.

Today every dialog test builds a RecordingFile through RecordingFile::WithCounts. The mismatch test also pokes recording.capacity = 1100 and passes 1000 as StartLogger's second argument to provoke the capacity mismatch. The fixture is switching to a free Phases(counts) helper that returns only the voltage phases, with values rising by 5 mV from 5005 mV. So the dialog tests have to be rewritten against that. For the mismatch case the capacity that differs now seems to be passed straight to StartLogger as 1100, next to Phases({121, 61}). I still need a look at the new StartLogger signature to confirm which side that argument sets. The command-line test makes the same call, so it is probably the logger's recorded capacity against a battery of 1000.

TransferClosesWithOk runs a 182-value transfer to completion and checks that the dialog is accepted, the progress bar reads 182 of 182, and step 2's capacity. The command-line test CompletedTransferExitsZero already drives the same recording to completion, checking "182/182" and 182 stored samples. So I drop the dialog version rather than port it. I accept that the step-capacity assertion goes with it.

In the mismatch test, the second showing after "unplug 2" currently waits for the exact sentence "KESTRIX nicht angeschlossen oder nicht bereit zum Auslesen!". Matching only its start is enough to know the dialog reports a missing logger, and it is less brittle. After Escape the test waits for the dialog to hide. I also drop the explicit Rejected check, which the Escape path makes fairly obvious.

The real consolidation is the close-box and unplug tests. Both start a 1000-value recording with SetMinDeltaU(0), show the dialog, and wait for the progress bar to pass 5. After the interruption both expect an accepted result and a sample count equal to ProgressPosition(). I fold them into one test that loops over a bool, with SCOPED_TRACE naming the variant so a failure says which path broke.

The close-box branch sets "fault 2 silent" and checks that close() is refused while TerminationRequested() becomes true. The unplug branch waits for InfoText, checks the abort message with ProgressPosition() filled in, checks that the dialog stays visible, and clicks the button. Afterwards both share the checks for a hidden dialog, a finished thread, an Accepted result, position below 1000, and matching sample count. The unplug path thereby gains the isFinished and below-1000 checks it lacked.

Since both variants share one fixture, the simulator state carries over between them. The close-box run leaves the logger in the silent fault, and it would also matter if the order were ever swapped. So each iteration first sends "plug 2" and "clear 2". I expect "clear 2" to reset the fault, but I should confirm what the simulator command does. Each iteration creates its own TKestrixDialog, and each readout should create a new service, so Samples(dialog.Thread()->ServiceID()) counts only that run's values. The test should pin down, for both paths, that the stored sample count equals the progress position and stays under 1000.